When a label definition's statement does not run, pressing Ok refuses to save it, and whatever the user typed is lost. The user should get the warning and the definition should still be saved. Printing will show the statement's error. A new label with no name must still be refused.

Right now, TGravacaoEtiqueta::Grava checks ComandoValido first. It returns msgComando without including or altering anything, and it only gets to the name check when the statement runs. The caller, GravaDefinicao, shows the returned string and stops. So a bad statement blocks the save completely, and a new label with a bad statement and a blank name only reports the statement problem. One string cannot carry "warn but saved" or two warnings. So Grava will return a small result that holds an ordered list of warnings and a gravada flag. The statement warning is added and execution continues. A blank trimmed name on inclusion adds msgNome and returns without saving.

The header comment needs rewriting. GravaDefinicao has to show every warning in order and return false only when nothing was saved. Tests should pin four cases on inclusion: bad statement only, good statement, bad statement with no name, and blank name only. For each they should check the warnings, the flag and the row count. One more test should alter a saved definition to a bad statement and check that the bad statement is what gets stored.